When Apply fails part-way through, for example by running out of memory or because a stage callback throws, the document is left with a half-built layer stack, the progress panel still showing, and a misleading state. A failed Apply should put the document back to the opened photo alone, exactly as after Open. The error should still reach the caller, and a later Apply should work normally.

Right now Apply returns early when the state is NoImage. Otherwise it runs straight through the stages (Stage(kStageConversion) and so on), building layers on ImageView1. Nothing catches an exception in the middle. So whatever layers were already created stay in the view, the progress panel is never hidden, and m_state is left wherever the failure hit. I'll move the body into a private BuildLayers and wrap it in try/catch(...). The catch undoes the partial work and then rethrows, so the caller still sees the original error. Swallowing the error or returning a flag would hide the failure, and the test expects the throw.

The cleanup function must be noexcept, because a second exception from it would replace the original error that the catch rethrows. It clears the layers, calls EnsureColourDocument, and redraws the photo from ImageViewRevert into layer kLayerPhoto. I put those steps in their own try, because that cleanup may itself run out of memory. If it does, layer 0 stays as it is. After that I hide the panel through OnProgressPanel, set the state to ImageOpened, repaint, and call StateChanged. The test should make OnStage throw at kStageShading after one successful Apply. It should then check that Apply throws, that there is exactly one layer, that the state is ImageOpened, that the panel is off, that the photo pixels are unchanged, and that a retry produces five layers again.